The battle sample-tree test sets up its four-character line-up inline. That covers the party list, the battle slots and each record's HP, TP and MP. Other tests against the sample tree need the same line-up, so it should be set up once in a shared place the tests can call, not copied into each test.

Today TheSampleLineUpMeetsGroupOneWithEveryPart builds the line-up by hand. It fills gPartyList with characters 5, 0, 1, 2 and then CHAR_NONE, copies them into gBattleLineup, and gives each record HP 180-30i of 200, TP 50 of 60 and MP 10+20i of 90. The test's later assertions probably index the local lineup array. I move this setup into the shared fixture header, next to FixtureAnimArchive, as an inline function plus a constexpr array. That header then needs game/gamestate.h for gPartyList, PartyGetCharRecord and the constants.

In the test, I keep a local pointer named lineup that points at the shared array. That way the rest of the test reads the same as before. The values have to stay exactly as they were, because the expectations rest on them. That means the party-list fill up to PARTY_SLOTS, the battle slot order, and the per-slot arithmetic. The setup still has to run after AppInitGameState, so the records exist. The test should still pass unchanged. Other tests adopting the helper would then share one definition of the line-up.